Objects written into a keyed archive cannot be read back in a checked way. A reader should say which classes it accepts and get back real objects, whether stored alone, in an array or in a dictionary. Anything else should fail the read with a corrupt-archive error, not come back quietly as something odd. That covers a value that is no archived object, a class name that is not a string, a class the reader did not list, or a damaged field inside the object. The error should name the offending key, and the first failure should be the one reported.

Today the archive tests cover round-tripping plain values such as numbers, strings, arrays and dictionaries through NSKeyedArchiver and NSKeyedUnarchiver. An archived object is a dictionary carrying its class name under NSCoder::kClassKey plus its own keys. On the reading side there is probably no checked path from that dictionary back to a live object. The view code that is about to decode itself from archives needs one: views with subviews, collection views with a layout and cell nibs, reusable views and cells.

I want the reader to pass its own table of accepted class names, each mapped to an initWithCoder-style factory. I prefer that to a process-wide registry. The caller then states exactly what it expects at each key. A view's subviews can accept only plain views, so a "UIWebView" entry there fails the read. In this test's table, "NSTask" is not accepted because it simply is not listed. The same table drives single objects, arrays of objects, and dictionaries of objects. Dictionaries come back as an ordered list of key and object pairs, so a caller can index them.

Failures go through the reader's error, with the code NSCoderReadCorruptError and a description that names the key. If the damage is inside the object, such as a label that is a number or a count of "many", the name should be the inner key ("label", "count"), not the outer one. That means the object's own checked reads of strings and numbers must record the error themselves. The object's factory then just returns null when they fail. The first error must stick: a later failing read on the same reader leaves the same error object in place, so the caller sees the root cause.

Edge cases to respect: an absent key is not damage. Decoding an object or a number under a missing key gives null or empty and leaves no error. A value that is not a dictionary at all, such as a bare string, is corrupt. So is a dictionary whose class entry is not a string, or one whose class is missing from the table. An array or dictionary with any bad member yields an empty result rather than a partial one.

Beyond the coder itself, the callers change to use this. UIView decodes its subviews this way, and the collection view decodes its layout and its nib dictionaries. The reusable view reads its reuse identifier through the checked string read, so a number there fails naming "UIReuseIdentifier". Geometry stored as text likewise fails the reader on malformed or non-finite numbers. Those callers get their own tests alongside.

Here I pin it down with a small Badge class that encodes a label and a count and decodes both checked. A good archive should return the badge alone, two badges under names with "b" second and count 2, and two in an array. An absent key gives null with no error. Then, for each kind of damage, the test archives the bad value both alone and in an array. The single decode should return null with the corrupt code and the expected key in the message. The array decode should come back empty without replacing the first error.